A crawl's observer currently hears of each URL outcome from the workers, separately from the store, so it cannot tell which outcomes the store has actually committed. A report the observer flushes can therefore disagree with the store's table. The observer should hear of each outcome the store records, in order, and learn just before each commit, so a report flushed at that moment matches the committed rows.

Today OutcomeRecorder writes an outcome through DbAccessor::record_outcome or record_new_outcomes, then calls its CrawlObserver itself, outside the store's lock. With a commit delay the rows reach the file later, so the observer's view and the store's commits drift apart. Keeping the notification in OutcomeRecorder and adding a separate commit hook would still leave two locks and room for reordering. I'd rather have the store tell a listener under s_mutexDbAccessor. It tells the listener as it records each outcome, and it calls OnOutcomesCommitting just before running the commit statement. The listener is an interface with empty default methods, set through SetOutcomeListener. It may be null and must outlive the store. OutcomeRecorder then drops its observer, and DownloadThread hands param->observer to the store.

For record_new_outcomes, only the outcomes whose URL had none before are told, so a link that was already recorded stays silent. A test should log events with a commit delay of 0 and with a long one. With 0, "commit" should come after each write. With the long delay, several outcomes should be told before a single commit, and the store's teardown should flush a final commit.